The debug single-step mode needs to be reliable and covered by a test. When a step is requested, the main loop should run exactly one update and one draw. It should then hold with no further updates until the debug keys take it out of the mode.

The main loop's UpdateAppStep probably decides per call whether to tick, based on mUpdateAppState and the tick timing. mDebugStepMode is how the debug keys request stepping. The contract I want is a small state machine. A value of 1 means "one step requested". Running that step should perform one update and one draw, then move the mode to 2, which means "stepped, now holding". While the mode is 2, the loop must not advance game state no matter how much wall-clock time passes. I'm making the transition to 2 part of the step itself rather than resetting the mode to 0, because 0 would let the loop resume free-running and defeat the point of stepping.

The test sets mUpdateAppState to 1 and mDebugStepMode to 1, then calls UpdateAppStep once directly. It checks that mUpdateCount and mDrawCount are each 1 and that the mode is now 2. It then runs the app for 500 and asserts that the update count is still 1. That pins the hold. I deliberately don't assert on draws during the hold, since whether redrawing while paused is allowed is a separate question that still needs a look. If the implementation doesn't already advance the mode after the step, UpdateAppStep has to be changed.